Every fuzz harness that needs an input on disk repeats the same boilerplate. It fetches the per-process scratch directory, bails out if that is empty, builds a path under it, writes the bytes, and checks the result. This is noisy and easy to get subtly wrong. Harnesses should be able to put the fuzz bytes into a named file in the scratch directory and get back a usable path, or an empty result on any failure, in a single call.

Today FuzzInput::WriteFile takes a full path and returns a bool. Because of that, each harness first gets ScratchDir(), checks that it is empty, concatenates a filename, and then calls WriteFile. The settings and configuration harnesses both repeat this. I want a helper that takes only the filename and the bytes. It handles the empty scratch directory itself, joins the path, writes it with truncation, and returns the path, or an empty string when the directory is missing or the stream fails. An empty string carries both kinds of failure, so callers need one check. Callers that only need the directory can still call ScratchDir() afterwards, because it is a cached static. I drop [[nodiscard]] because the settings harness uses only the emptiness test. The header comment and both callers need updating.

While I'm here, I'll tighten the scratch directory base selection into a single expression: $TMPDIR if set and non-empty, else /dev/shm if it is a directory, else /tmp. The behaviour stays the same. A test should check that a written file's contents round-trip, that the returned path lies under ScratchDir(), and that the result is empty when the directory could not be made.